Setting new design norms on a document throws away the whole thickness analysis, so every row is read again. On a million-row survey that makes a simple norm edit, such as changing the tolerance, as slow as a fresh analysis. Only the comparisons against the norms should be redone, with the thicknesses already read kept, and the numbers must be the same as a full recompute.

Today `markStale` treats a Norms change like Settings, Range or Layers and sets `stale_` to Whole. `compliance()` then calls the full compute, which walks every row of `depth_`. A cell edit already has a cheaper path through `Stale::Rows` and `rowsChanged`. I want a similar state for norms. The analysis gets a `normsChanged(grid, setup)` entry point that keeps the points and thicknesses and rebuilds only the norms and what is measured against them. It falls back to compute() when more than the norms differs, for example when a new sleeper base changes the ballast thickness.

The state has to combine correctly with the others. Norms arriving on No or Norms stays Norms. Norms arriving on Rows or Whole must become Whole, because the rows changed and have to be read anyway. A cell change arriving on Norms must also escalate to Whole, since one stale row range cannot hold both kinds of change. In `compliance()` the Norms branch passes `complianceSetup()` so that the new norms reach the analysis. Tests should check that `normsChanged` gives the same result as a step-by-step recompute, on long and short lines, with and without a changed sleeper base. A benchmark should time repeated tolerance changes made through the document.